Spherical figure files keep slider settings, but saving and opening them does not follow the same rules as the 2-D figure files. In particular, the stop value is never written or read back. A spherical figure's sliders should round-trip through a save and reopen just as they do in the plane files.

Today TGeomSWin writes each slider into its 40-byte record as three reals (low, value, high) through local SliderReal/SetSliderReal helpers. The stop value is never stored. On reading, it skips a record when any of the three is not finite, or when all three are zero. The plane window already has WriteSliderToken/ReadSliderToken, which handle the same record layout with four reals, including the stop. Its empty-record rule is stricter: every byte must be zero. Keeping two copies of one format invites drift, so I'll lift the plane helpers into the shared plane figure file code and call them from both windows. The sphere window then passes sliders.stopValue[k] as well.

Two edge cases change behaviour. A sphere record whose first three reals are zero but whose remaining bytes are not all zero would now be read, and one whose fourth real is not finite would now be skipped. The test should save a figure whose third slider is set to low -1, value 0.5 and high 3, then reopen it and check that all three come back exactly. The existing same-bytes check also covers the write path.